Every benchmark program repeats the same startup boilerplate. Each one falls back to the offscreen Qt platform when neither DISPLAY nor QT_QPA_PLATFORM is set, then builds a static argv and initializes Application. This should live in one shared place, so the benchmarks start the same way and cannot drift apart.

In grid_geometry, main checks whether DISPLAY and QT_QPA_PLATFORM are both unset and, if so, sets QT_QPA_PLATFORM to "offscreen". It parses the run count, then builds a static arg0/args pair named "grid_geometry" and calls Application->Initialize(1, args). The same few lines are copied into title_ellipsis, grid_open, grid_export, grid_select, grid_find and grid_paint; grid_paint even has the initialize block twice. I'm moving the whole startup into one helper, StartBenchApplication(name), in support/BenchApplication.h, so each benchmark passes only its program name.

The helper has to keep the order intact: the environment variable must be set before Application->Initialize, because the platform is chosen at initialization. The argv storage must outlive the call, as the static arrays do now, because Qt probably keeps the pointer. Moving the environment check into the helper is fine for the database benchmarks too. Nothing between the old check at the top of main and the new call looks at the display, but BenchFolder deserves a quick look. A smoke test should confirm that a benchmark with no DISPLAY set still starts on offscreen, and that an explicit QT_QPA_PLATFORM is left alone.